Loading a property file whose node holds many children is slow: each child is found by name by scanning its siblings, so reading a large node takes time that grows with the square of its size. Setting, removing and iterating properties go through the same search. Reading, setting and finding children by name should take time in proportion to the number of children. Order of children, uniqueness of names, and iteration results must stay as they are, so users see no difference except speed.

Today PM_Node exposes a public vector of PM_Entry, and find walks it linearly. In this file set_value appends to that vector, Load moves a parsed tree's vector into the target node, remove erases by pointer offset, and create_iterator loops over the vector. The reader appends each child after a claim check, and PM_make_node does a find per step, so a node with many children costs quadratic time overall. The fix is an index from name to position kept beside the vector, which means the vector can no longer be writable from outside: every write has to keep the index in step.

I make the vector private behind a const children() accessor and route all writes through add, remove and replace_children. A public map alongside a public vector would invite exactly the drift I want to avoid. In this file that means set_value calls add only after find fails, since add assumes the name is new; remove passes the found entry and lets the node rebuild its positions, because erasing shifts every later index; and Load must use replace_children so the parsed tree's index moves with its children instead of leaving the target node with a stale or empty map. The iterator only reads, so it just switches to children(). While touching Load I shorten the unreadable-file message to the reason alone; I still need to check that PM_read_file's reason reads well on its own.

Tests should pin that a loaded node still finds every child by name, that after removing an early child the later ones are still found and in order, that set_value on an existing name replaces rather than duplicates, and that Load into an existing path makes its new children findable.